The Qiro fault tests keep private helpers for reading which report-rate option an image selects, naming the page's report-rate options, and picking another rate on the page. Other Nolx-family pages need the same steps in their fault tests. Make these available to all fault tests so no second copy of the Qiro logic has to be written.

In the Qiro fault tests, RateOption reads the report-rate byte at nolx::kReportRateByte, shifts it right by four, masks with 3 and adds 1, giving an option from 1 to 4. RateShown builds "result_report_rate" plus the option plus "_Qiro". ChooseOtherRate clicks "advanced_Settings_Qiro", clicks the next option (option % 4 + 1) with a 0.05 argument, and waits idle after each click. It returns the option only if the controller memory then holds it, and 0 otherwise. The only Qiro-specific parts are the "_Qiro" suffix and the "qiro" family passed to ControllerMemory. So I can move this into the shared faults support and pass the family and suffix in, rather than make a fixture base class that ties every test to a single page.

The support header needs <cstdint> for uint8_t. The source needs the nolx image layout header. The Qiro file then calls ReportRateOption, ReportRateName and ChooseOtherReportRate, and its own helpers go away, apart from a one-line RateShown. The wrap from option 4 back to 1 and the 0 for failure stay exactly as they are now. The existing Qiro tests should pass unchanged, which shows the move kept the behaviour.